A picture whose file name contains a line break can be put into the burn list. When the list is read back, that name splits into two bogus entries. Such pictures should be refused, both when added one at a time and when adding all pictures of a day. The user should be told why, and the other pictures should still go in.

The burn list is stored one entry per line, each entry being year, day and file name joined by a separator. A name like "zeile\numbruch.jpg" gets written as it is, so reading the list back yields two entries, neither of which names a real picture. The clean fix is to refuse such names when they are added. Escaping the newline would mean changing the list format and every reader of it, which is far more work for file names that are rare anyway. Both paths need the check: ax_BildinBrennliste for the current picture, and ax_AlleInBrennliste for a whole day.

For the single picture, I show a message that mentions "Zeilenumbruch" and leave the list empty. For the bulk action, I skip the bad names, add the rest, and report how many were skipped in a message starting with "1 Bilder mit einem Zeilenumbruch". The test sets up a day with one bad and one good name. It checks that the bad name never reaches the list, that the good one does, and what both messages say.